The simulation and panel code each carry their own small hand-written RAII class that sets a global bool on entry and clears it on exit: one for the bake-in-progress flag and one for the panel's busy flag. The two are copies of the same pattern. Beyond that, the bake helpers report errors through a plain `std::string&` out-parameter, so a call site cannot tell by reading it that the message gets written. I want one shared way to hold a flag for a scope, and error-message outputs that are visible at the call site. Behaviour should stay as it is.

Today `Simulate` opens with a local `BakeFlag` object. Its constructor sets `gBakeInProgress` to true and its destructor sets it back to false, so the flag is lowered on every early return. The panel code has an almost identical `BusyFlag` for `gBusy`. Both classes are short, and both are needed only because C++ has no built-in scope guard for a bool. Keeping two copies invites drift, and the next file that needs the same thing would probably grow a third. A shared `host::FlagScope` that takes a reference to the bool and raises and lowers it covers both cases. I will include `host/core/flag_scope.h` in both files. In `Simulate`, the one-line comment "for the whole command" keeps the intent the old class comment stated.

One edge case is nesting. The old classes always wrote false in the destructor and never restored the previous value, so a nested guard would drop the flag too early. The panel commands check `gBusy` before taking it, and `Simulate` is the only place that raises `gBakeInProgress`, so keeping plain set/clear semantics changes nothing. Whether `FlagScope` restores the prior value or writes false is still a choice to make. Restoring is kinder, but either way preserves current behaviour here.

The second part is the error out-parameters. `OpenSimRun`, `PrepareBakeOutputs`, `WriteBakeOutputs`, `LoadRestartPoint` and `WriteRestartPoint` all take a `std::string&`. At call sites such as `OpenSimRun(run, domain, node, false, result.message)`, nothing shows that `result.message` is an output. Switching to `std::string*` makes every call read `&result.message`, `&why` or `&message`, which is the usual convention for outputs. Inside the bake-output code, a small `host::Fail(message, text)` helper from `host/core/status.h` can assign the text and return false in one expression. That collapses the repeated four-line blocks. The helper should tolerate a null pointer so callers that don't care can pass nullptr.

I also considered returning a status struct everywhere, and the panel-side `SavePreset`, `ClearCache` and `PreviewFrame` move that way with `host::Status` carrying `ok` and `message`. For the simulation helpers I keep bool plus a pointer, because `Simulate` already funnels messages into `result.message` and sometimes wraps them, as in "Cannot resume: " + why. Changing return types through the whole bake loop would be more churn for no behaviour gain. Every caller has to be updated in the same change: `Simulate` itself, the test fixtures that call `OpenSimRun` with a local `message`, and whatever else calls these helpers, which I will find through the compiler. `ExportFrameVdb` and `WritePrtFrame` move to pointer outputs as well.

For tests, the existing fixtures that open a run should keep passing with `&message` and report the same text on failure. Worth pinning down: `BakeInProgress()` is true while progress callbacks run and false after `Simulate` returns, including on the early-return paths such as a failed `OpenSimRun`. The message text for a failed output-folder creation should stay "Cannot create the output folder " followed by the path.